The socket test suites each build their own connected loopback TCP pair with the same listen, connect and accept steps. The overlapped-I/O fixture's copy also skips the check that accept succeeded. Tests should share one helper so every fixture gets the same checks and the code stays in one place.

The OverlappedIo fixture's SetUp repeats the listen/connect/accept dance inline. It asserts that connect returns 0 but never checks that accept returned a valid socket, then closes the listener. The SocketApi suite has its own private Connect member that does the same thing and does check the accepted socket. I am moving one version into the shared testing header next to ListenOnLoopback and LoopbackAddress, and pointing both suites at it. Then SetUp becomes a single call followed by the completion-port registration, and SocketApi's Connect member goes away.

The shared helper is a free function that returns void. I use EXPECT rather than ASSERT there because an ASSERT inside the helper would only return from the helper itself, not from the caller. A failed connect or accept still marks the test as failed. However, SetUp then carries on and passes whatever handle came back to CreateIoCompletionPort, whose ASSERT_EQ would probably fail too. The existing tests only need to keep passing once they use the shared pair.